Build failure messages lose information. When a reason ends in ": <path>" and that path is outside the work directory and no longer exists on disk, the path stays glued to the reason and is not reported as the file. The first letter of the reason is also lowercased, which mangles proper nouns and acronyms. Failures should name the right file and keep the tool's wording as written.

Right now BuildFailure looks for the last ": " in the reason and treats the text after it as a file only if it starts with `work` or if `fs::exists` finds it. Build errors often name files that are gone by the time the message is formatted, such as temporaries or outputs that were cleaned up. It can also name files relative to some other directory. In those cases the check fails, the path stays inside the reason, and `file` keeps its default. I'll also accept any tail that contains a '/' as path-like. A slash is a cheap, reliable signal and doesn't depend on the filesystem's state. The risk is prose after a colon that happens to contain a slash, like "and/or". I accept that, and keep the existence check for bare filenames. Tails under `work` are still stripped from the reason without replacing `file`.

Separately, I'm dropping the `std::tolower` on the first character. It turns "GCC" into "gCC" or "Permission" into "permission", which is inconsistent with how the tool emits it. With that gone, `<cctype>` can come out of the includes. The trailing-period trimming stays. Tests should cover these cases. A nonexistent absolute path after the last ": " should move into `file`. A bare nonexistent name should stay in the reason. A capitalized reason should keep its case.